Choosing the lossless quality setting produces no file today: the writer turns down every WMA Lossless profile, so the plug-in's open call fails and users who want bit-exact rips have to use another format. The writer should accept a WMA Lossless profile and produce a valid ASF/WMA Lossless file that decoders recognise, with tags and duration intact. Separately, when the output cannot be written at all (for example, a full disk), the writer should fail at the first write and give the real reason, instead of accepting samples and failing later.

Right now WmWriter::SetProfile checks that the format tag is WAVE_FORMAT_WMAUDIO2 before the channel, rate and bit-depth checks and returns E_NOTIMPL otherwise. So a lossless profile, tag 0x0163, is refused. The round-trip test codifies this: opening with QUALITY_LOSSLESS_FLAG returns 0 and leaves the directory empty. There is also a header-building path that assumes one packet size and writes avgBytesPerSec times 8 as the file's maximum bitrate. That is right for CBR WMA Standard and wrong for a VBR lossless stream.

I want the lossless encoder to run on the same writer thread as the standard one. SetProfile keeps the shared channel, rate and bit-depth check, then branches to a lossless setup. The lossless encoder only emits one stream layout, a fixed packet size and fixed codec data. So I refuse any lossless profile whose blockAlign or codec data differ from what the encoder produces, rather than rewriting the profile underneath the caller. Building the stream format moves into one StreamFormat helper, with the codec name, description and maximum bitrate differing per codec. The lossless maximum has to cover the worst case of raw PCM plus framing, scaled by the packet's overhead. The muxer then takes the packet size as a constructor argument and writes format_.maxBitrate into the header. The metadata-object writing is split into a helper while I'm in that code.

I choose one WMA packet per ASF packet, not packing lossless payloads into a fixed-size ASF packet the way the standard path probably does. The lossless packets are already large and fixed, so making the ASF packet just big enough for a single media object keeps payloads whole and the index simple. The test should pin exactly that. The format tag is 0x0163 and blockAlign is 13375. The file-properties packet size is 13375 plus 31 bytes of packet overhead, and there are 18 bytes of codec data. Payloads are consistent, and there is one media object per data packet, each 13375 bytes. Send duration follows from eight blocks of 63504 bytes at four bytes per stereo frame, rounded to 100 ns units at 44.1 kHz. Every index entry points at a packet below the packet count, and the file-size field matches the bytes on disk.

The other concern is write failures. The old /dev/full test could only assert that something failed eventually, within 400 blocks, because output was buffered. I switch the muxer to a plain file descriptor, with a small owner type that closes on reset, and write straight through. Then the header write in BeginWriting hits ENOSPC at once. BeginWriting should return E_WRITE_FAULT and leave errno as ENOSPC so the caller can report why. After that the writer is not in a writing state, so WriteSample and EndWriting return E_UNEXPECTED. The test should set errno to 0 first so the check is meaningful.

Edge cases: a lossless profile with the right tag but a different block align or codec data must still get E_NOTIMPL, not a mismatched file. The standard path must reset the lossless flag so reconfiguring a writer doesn't keep the old layout. The maxBitrate arithmetic goes through 64 bits before narrowing.

Elsewhere, the round-trip test has to change. Lossless should now write a file whose codec tag is 0x0163, with the title tag and duration near one second. A later track should still open normally. The decode helper there assumes planar float frames, so it has to skip frames in other sample formats, since the lossless decoder probably yields integer samples.